Filling a template with many cells is slower than it needs to be. While the report is written, the office keeps updating its view of the workbook and recalculates formulas after every write, and that work is wasted until the file is saved. The writes should run without that overhead. The saved report must still be correct: template formulas such as a sum over a data sheet must hold the values of the cells written. A template that calculates automatically must still do so when the report is opened, and one that does not must keep that setting.

At present, `OpenWorkbook` loads the template, picks up its filter, limits, null date and number formats, and hands the workbook over for writing as it is. Every cell write then reaches a live document. The office redraws its controllers and, if the template has automatic calculation on, recalculates dependent formulas each time. Nothing needs those intermediate states; only the file written by `SaveWorkbookAs` counts.

My plan is to suspend both kinds of work once per workbook, when it is opened, and restore them once, just before the save. In `References` I keep a `writing` flag and remember whether the template had automatic calculation on. When opening, I query `XCalculatable`, turn automatic calculation off if it was on, and call `lockControllers`. This happens inside the existing try block, so a failure still closes the document. Inside the timed `Invoke` of `SaveWorkbookAs`, I unlock the controllers if they are still locked. If the template calculated automatically, I switch that back on and call `calculate()`, so the stored formula values reflect what was written. Doing this per write block would be more local, but it would still pay for a recalculation on every block. Doing it once at the save costs a single calculation. It also puts the restoration where the office writes out its settings, so the saved file carries the template's own calculation mode.

There are some edge cases. A template with automatic calculation off must neither have it switched on nor be calculated; its saved values stay as the template chose. `CloseWorkbook` without saving has to clear `writing`, so that a later save does not act on state left over from an earlier workbook. `EndWriting` returns early when `writing` is false, so a second call does nothing. When the office is kept running between reports, each `OpenWorkbook` must start the cycle again from the fresh template. The header comments on `OpenWorkbook` and `SaveWorkbookAs` should say that nothing is updated or calculated until the save, and that formulas are calculated first when the template calculates automatically.

For the test, I want a flat template with a data sheet `DADOS` and a sheet `Soma` whose single cell sums `DADOS.A1:A100`, stored with the value 0. I write a block of records into `DADOS` at A1, save, and read back the `office:value` stored with the first formula cell using a small string helper. Two cases go through one kept office: three records that should sum to 90, then one record that should give 7. The second case shows that the next report starts from the template and not from the previous report. Each saved file must also contain `AutoCalculate` set to true, so that the restored calculation mode goes into the file and not just the stored number. At the end, the test deactivates the report so the kept office is released.